A note card whose text is one paragraph far longer than the card lays out only the paragraph's top lines, as far as the card's height. That keeps showing it cheap, but the caret placed or moved far down the paragraph has no laid-out line, so the card can't scroll to show it and goes on showing the top. The card should be able to show such a paragraph starting from a line deep inside it, with the caret's line in view. It should lay out only as far as the card needs around that line, and track the caret through typing and movement without relaying the whole paragraph.

Today `layOutLines` breaks a block into lines from `y` down and stops at the first line, after the first, that starts below `height`. The first laid-out block is always placed with its top at the frame's top. `setFirstLaidOutBlock` can only pick a block, never a line inside it. `blockHeight` lays a block out only when it has no lines or the width changed. So when the view asks for the caret's block, a paragraph already laid out to the card's height stays cut there. The caret's line never exists, and the view falls back to showing the top lines.

The lines of one block have to be created in order from its start, so reaching a line far down means laying out every line above it. What I can avoid is laying out far below it, and laying out again on every caret step. I'll replace the plain height argument with a small `Reach`. It says which line the block is shown from (`from`), a character the lines must run through (`through`), and a height counted from `from`'s top, or from the line holding `through`, whichever is further. `layOutLines` tracks how many characters the lines hold, keeps going until both are passed, and then stops at the height. It also reports through `shown` how far below `y` line `from` sits. When the paragraph has fewer lines than that, it reports the last line's top. A new `lineTop` does the same from lines already laid out, clamping to `lineCount() - 1`.

`setFirstLaidOutBlock` gains a line, stored as `m_beginLine`, clamped to at least 0. In `documentChanged` the first block is positioned at `y - shift`, with the lines above the shown one above the top. `documentChanged` must also reset `m_beginLine` to 0 when `m_begin` itself is clamped because blocks above were removed. Otherwise an old line number would apply to a different paragraph.

The main trade-off is when to relay the first block. If I relaid it whenever it moved, as other cut-short blocks are, every caret line would cost a layout of everything above it. So the first block, cut short and shown from a line, keeps its lines while their bottom is past `m_laidOutHeight` but no more than three times it. When it is relaid it reaches two heights below the shown line. The caret moving down or typing at the foot then finds its line already there. When it's back at line 0 and has moved, it is cut at the height again as before. Because I now compute `linesBottom` up front to make that choice, the kept path reuses that bottom and widest instead of measuring twice. After a relayout I reset the position using `shown`, and I subtract `shown` from the returned bottom. `moved` also has to cover the first block's relayout shifting it.

`blockHeight` gets a `through` position. It relays when the block has no lines, when the width changed, or when `through` lies at or past what is laid out and the block isn't complete. Its reach uses `from` 0 and that `through`. Elsewhere, the view must pass the caret's position in block and pick the line that puts the caret at the foot. It must also treat lines above the top as not shown, and replace its `firstLaidOutBlock() > 0` checks with a notion that also covers a scrolled line. The layout needs a `firstShownLine()` accessor.

The test should compare our layout with Qt's for a paragraph of thousands of lines, shown from lines such as 900, then 950, then 400. Every laid-out line's rect and length must match Qt's. The line count should be only a height or two past the shown line, and that line should sit at the frame's top margin. A hit at the top should land on it, something should be drawn there, and the document size should stay under three heights. Asking `blockHeight` through a character far down should make its line valid without laying out all the lines.